The final placement step for a transformed laser point is duplicated. That step applies the Q/R and geometry offsets (added for the preview, subtracted for the controller), then the output size, then the clamp to 0..255. PointTransform::Apply has one copy and TransformPointReference has another, written out line for line. The reference function exists to check the fast path, so if the two copies ever drift apart, that check quietly loses its value. I want one shared definition of this step, used by both paths. The output must stay identical for every point, in both preview and controller mode.

Today both PointTransform::Apply and TransformPointReference end with the same block. When preview is on, x and y get the geometry offset plus p.Q or p.R added. The sum is formed in std::int64_t and converted to double before x or y is added. When preview is off, p.Q/p.R is subtracted and then the geometry offset. Each coordinate then goes through TruncToInt, then ApplySizeX or ApplySizeY with the geometry size, and is clamped to 0..255. The two copies differ only in where the inputs come from. Apply reads them from its members options_.preview, p_ and geometry_. The reference function reads them from its parameters options, p and geometry.

I plan a small free function in an anonymous namespace. It takes the preview flag, the EffectParameters, the OutputGeometry, x and y by value, and the two output references. A member function would be the obvious alternative, but it only helps Apply; the reference function has no PointTransform object and could not call it. Passing plain values keeps the helper usable from both. I mark it inline and noexcept so Apply stays noexcept and the per-point path adds no call overhead once it is inlined. The anonymous namespace keeps it out of the header and out of the public surface.

The arithmetic has to be copied exactly, because the rounding depends on it. In preview mode the int64 sum of offset and Q is converted to double before x is added. In controller mode Q is subtracted first and the offset second. Reordering either one could change the truncation result near integer boundaries, or for large offsets. Truncation and size scaling must also stay ahead of the clamp. The rotation steps before this point are untouched. Apply still uses its cached rotators behind flags such as rotateOut_, and the reference function still calls RotateByAngle. The headers this file includes probably need no change, since std::clamp and the fixed-width types are already in use.

For tests, any existing comparison between Apply and TransformPointReference should keep passing. It is also worth pinning exact outputs for a few points in both modes. Those points should include nonzero Q/R and offsets, values that truncate near zero, and results that clamp at 0 and at 255. That way a later edit to the shared step shows up as a changed value, not as two paths that agree with each other and are both wrong.